The statement that lists the materials of the current type is written out by hand in several places: the catalogue's dataset declaration, the warehouse main window with its zero-balance filter, the calculation picker and the order-state sorting. The copies already differ in case and spacing. All of them should come from one definition in the material catalogue, so that the sort order and the in-stock filter behave the same everywhere.

Today `addMaterialDatasets` hardcodes "select * from Materials where KOD_TIP=:KOD order by name". The warehouse `TfrmMain::materialsSql`, the picker's `sortBy` and production's `sortMaterials` each build their own variant. The warehouse one writes MATERIALS and kod_tip=:kod and appends " and ostatok<>0 " when chbxNull is checked. Type statements already live in `materialTypesSql(CatalogueView)` next to this code, so the materials statement belongs there too. It takes the order column and an in-stock flag that defaults to false. The declaration goes in the header with a comment saying that KOD comes from the master link.

The dataset declaration then calls it with "name". The other three callers switch over, and the warehouse window passes chbxNull->isChecked(). The parameter keeps the name :KOD, and the spacing stays close to the old strings. The order column is still appended as given, so callers have to keep passing real column names. Tests should check that sorting still reopens the materials for the current type. They should also check that the zero filter hides materials whose OSTATOK is 0 and shows them again when it is unchecked.